MessageNumberToString is being narrowed to take a 16-bit code, so a wider value handed to it will silently wrap to its low 16 bits and pick up some unrelated code's text. VexoLoadStr takes an int and passes it straight on. An out-of-range code must not be reported with a wrong message. It should fall back to the system message lookup instead.

VexoLoadStr takes an int and hands it straight to MessageNumberToString. Until now that function took an int and returned empty for anything outside -32768..32767, so VexoLoadStr's fallback to CleanSystemMessage(SystemMessage(EVEXException::MapCodeToStringID(code))) ran for those. The table function now takes std::int16_t and no longer does that range check; its test shows 65538 arriving as 2 ("File not found"). Left as it is, VexoLoadStr would implicitly narrow a wide code and return a wrong text.

I put the range check at this call site. I compare against std::numeric_limits<std::int16_t>::min() and max() inclusively, and only then static_cast and call. Outside the range, text stays empty and the existing fallback handles it. Putting the check here, instead of widening the table function again, keeps the table's signature honest about its domain. It also makes each caller decide what a wide value means. I need <limits> here now. Other callers of MessageNumberToString probably need the same check. A test should confirm that VexoLoadStr(65538) does not yield "File not found" and that in-range codes still resolve.